While the start-up waits, it only decodes the item pictures. When the item windows appear, each one still has to draw its own face: the plate with the picture scaled onto it. We want those faces drawn during the wait, so the windows show up sooner. A face drawn early must match, pixel for pixel, the face the start-up step would draw. If another writer changes an entry's picture during the wait, the item must show the new picture, not the stale early face.

Today, during the wait, PrepareStep only feeds each entry's picture path to pictures_.Load at the window DPI. The real face is composed later: RoundPresentation::DrawIconIntoSlot copies iconPlate_ and draws the picture into ItemIconRect, and the dock works much the same way. I want the ring and dock presentations to compose each face ahead of time, keyed by slot and icon path, and let the first draw just copy it. For the prepared face to be usable, the slot must not be focused, the surface must still be a bare plate, and the path must be the one the step reads now. Matching on the path is what handles a file rewritten mid-wait: a stale face simply isn't taken. I'll put the picture drawing in one helper, DrawItemPicture for the ring and DrawFace for the dock, so the early face and the step's own draw cannot drift apart.

There are edge cases. Paths from .ico files and free slots come back empty, so the step still draws those itself. When the rect list is created fresh, its pictures are the system tools, so the tool picture path gets its own function that both the wait and CreateDefaultRectList can use. Faces left unused must be dropped after the step, and also when the step bails out because settings were never loaded or the form closed.

The test I need gives two items different pictures and edits the file after the first Advance, the point at which the wait has drawn the faces. Then item 1 is drawn in the step and item 2 comes from the wait, both showing picture b. Their surfaces must have the same width and identical pixels. I'll use a per-pixel alpha ramp so the soft edges and scaling really get exercised.